When the terminal is installed system-wide, with the program in /usr/bin, the colour scheme screen only ever looks for PARAMETROSQDL.CDS beside the program. Nobody should be dropping files into /usr/bin, so installed terminals silently fall back to the default scheme. The file should also be found in the usual configuration folders, the user's before the system's, while the file beside the program keeps working as it does today.

Right now InicializaForm builds the path from hostExecutableDir() plus "/PARAMETROSQDL.CDS". It loads cdsParametrosQdl from that file only if QFileInfo says it is a file, and then reads INCOR1, INCOR2 and the rest. That suits a build tree, where the parameters sit next to the binary. It does not suit an installed package. I'll pull the lookup into a small helper in the anonymous namespace that returns the path to load, or an empty string if there is none. The helper tries the file beside the program first, so builds behave exactly as before. If that is missing, it falls back to QStandardPaths::locate with GenericConfigLocation and "quadrel/PARAMETROSQDL.CDS". locate already searches the XDG user folder (~/.config) ahead of the system ones (/etc/xdg), which gives the precedence I want without walking directories by hand. The caller then tests for an empty result instead of calling isFile again.

The existing test should cover both places in one run. It writes the file beside the program, opens the screen, checks the scheme, closes, removes the file, and then does the same under a temporary XDG_CONFIG_HOME in its quadrel subfolder. XDG_CONFIG_HOME has to be restored afterwards, and the quadrel folder needs creating first. The no-file default and broken-file tests should keep passing unchanged.